The window title and the About box show only "KV-730" and the device model string, so a user cannot tell which release of the tool they are running. Both should also show the tool's own version, and the title and About should always read the same. English users are also meant to get an English translation file with real text in it. When that happens, Qt's own dialogs must still stay in Qt's built-in English.

Today the constructor sets the window title to tr("KV-730 ") + versionText, and about() builds the same string again by hand. I'll move that text into one static titleText() so the two cannot drift apart. It appends the tool's release in parentheses from the KV730_VERSION build definition. That definition has to exist for every target that compiles this file, the tests included, so the build files still need a look. Only "KV-730 " stays translatable; the version parts are literals, so the title reads the same in every language.

The other change is in loadQtTranslator. It currently returns false when the tool's translator is empty, and that quietly relies on en_US.qm being empty. Once the English file carries real entries, probably corrected wording such as "WARNGING" and the unit labels, that check no longer catches English. The code would then try to load a qtbase translation for an "en" locale. So I'll compute the language from the loaded file's base name first, and also bail out when it starts with "en". I use the file name rather than the requested locale because loadTranslator falls back to en_US when there is no file for a locale. An empty translator such as zh_TW still returns false.

Tests should pin down:
- the exact About text and window title, with the version;
- that en_US is now installed while zh_TW is not;
- translated units and the corrected warning text per language;
- that en_US.ts, like ja_JP.ts, has no unfinished or empty translations.